The save routine in the form editor repeats the same record-preparation code twice for each file it writes. For page controls, and for filled data in mode "2", it clears the record and sets the key fields once before the lookup, then again when no match is found. The copies can drift apart, so a later edit to the key in one place but not the other would quietly save records under the wrong key. The duplication should go while saving behaves exactly as it does now.

In SaveRecords, for every queued FormControl, the code clears the PageControls record and sets PAG.FORMID, PAG.PAGENO and PAG.CONTROLUNIQUEID. It then calls TryFetch with formKey. If that does not return kBenign, it clears the record and sets the same three fields again, because the failed fetch may have left the buffer in an unknown state and a new insert needs a clean record that carries only the key. In mode "2" the FilledData block does the same with FIL1.ID, FIL1.PAGENO and FIL1.CONTROLID around the fetch on valueKey. Each four-line sequence therefore appears twice, and nothing guarantees the two copies stay identical.

I will put each sequence in a local lambda that captures by reference, so it reads the current entry e and DataSetId or FormId. Each lambda is called before the fetch and again when the fetch fails. A member function would need e passed in and would spread file-specific key logic beyond the loop that uses it. A lambda keeps that logic next to its only two call sites. I am not dropping the second call. Taking it out would change what gets inserted after a failed lookup, and keeping it is the whole point of preserving behaviour. The found and has flags, and the choice between TryUpdate and TryInsert, stay the same. Other parts of the editor are being deduplicated along the same lines, namely the insert teardown and page placement, and they need matching header declarations.

A test should save a queue that holds both existing and new controls, in mode "2" and in another mode. Updated records should keep the fields they had when fetched, apart from the ones the loop assigns. Inserted PAG and FIL1 records should carry the right keys, with every other field cleared apart from the ones the loop assigns.